A scanner that has already collected a number's digits and decimal places still has to turn them back into text and parse it to get an exact number. We want a way to load such digits directly, and the result must behave exactly like the same number parsed from text, including when the object earlier held a value too wide for 64 bits.

Today the only way in the test helpers to fill a TorExactNumber is setDecimal from wide text, through decimal(). A scanner that has the digits as an unsigned 64-bit count plus a decimal count probably has to format them and parse again. I want a direct setter, setDigits(digits, decimals), to skip that round trip. The main risk is stale state. If the object earlier held a wide number such as a 30-digit value, any leftover high limbs or scale must be cleared, or later arithmetic goes wrong even when the first toDouble looks right.

The test pins this down. It reuses one object that was first set to a 30-digit decimal and sets it to each case in turn. The cases cover zero, zero with three decimals, an integer, a fraction, a value with only a leading point, and the largest 19-nines value both as an integer and with 19 decimals. Each result is compared with decimal() of the matching text on isZero and toDouble. Both are then multiplied by 254/10 and have 0.1 added, and are compared again. This checks that the two behave alike under further arithmetic, not just in the first rounded double.